The page frame code keeps its own point and ring types and its own even-odd point-in-polygon test. That is probably a copy of plane geometry the project already has. The frame should use the shared plane point and path types and the shared inside test, so the rule for what counts as inside lives in one place. How boxes are placed against the frame should not change.

Right now PageFrame defines a local PagePoint2 with X and Y doubles and a PageRing as a vector of them. Its Inside walks every ring with the classic crossing test, flipping a flag at each edge that straddles p's Y with a crossing to the right of p. Because the flag carries across rings, holes fall out by even-odd. The shared PlaneXY and PlanePath types and InsideFrame probably do the same thing. I want PagePoint2 and PageRing to become aliases for those types and Inside to forward to InsideFrame on rings_. Aliasing rather than renaming keeps the rest of the class and its callers compiling unchanged.

I still need to check that PlaneXY exposes members named X and Y, because the centre-of-box call and Union's neighbours build points by brace-initialising them. I also need to check that InsideFrame uses the same even-odd rule across several rings and treats points on an edge the same way. A test should pin down a point inside a hole, a point on a ring's edge, and a box centre just outside the frame. The answers should match what the old loop gave.